On Linux, the tray's minimise sign and other pictographs render as empty boxes, because the app font falls back only to Inter when Segoe UI is missing. Emoji should appear in colour, and a symbol that has no emoji glyph should still show up, not a blank box.

Right now useThemeFont takes the application font and sets its families to "Segoe UI" and then "Inter". On Linux Segoe UI is absent, so text comes from Inter. Inter has no pictographs, so a glyph like the tray's minimise sign has nothing in the family list that can draw it. Whether Qt's own fallback finds one depends on the system, so it shows as a box. I'm extending the same family list and not setting a font per widget, so that every label and menu gets the fallback in one place.

Order matters. "Noto Color Emoji" goes ahead of "Symbola" so that emoji that exist in both come out in colour. Symbola only fills the code points the colour font lacks, such as the minimise sign. Both fonts are probably not present on every system, so packaging or docs likely need a look. A test should check that QGuiApplication::font().families() lists these four in this order after useThemeFont runs.